The status bar overlay sits on top of the window and is repainted every time a frame reaches the top, for example each frame of a playing video. Each repaint builds a new text layout for the fixed "9:41" clock, so a playing video pays for text layout on every frame. This is wasted work on a path the video frames are being made cheap for. The clock should look exactly as it does now, with the same fixed time for screenshot comparisons, while costing only a copy of pixels per frame.

Today drawStatusBar calls drawText for the clock. drawText fills in TextLayoutParams with the bold 12-point system font, asks TextMeasurer::current() to lay out the AttributedString, measures it and draws it centred. All of that runs on every paint. Nothing about the clock changes between paints: the text is the fixed "9:41" and the font and colour are constants. So the layout work is repeated for no reason, and with video frames arriving continuously it becomes a per-frame cost.

I am splitting drawText in two. One part lays the text out and returns the shared TextLayout. The other draws a finished layout centred on a point. drawText stays as the two called together, so its other callers don't change. For the clock, a function-local static holds the layout, and the status bar draws it with drawLayout. I am not keying the cache on text and font, because only this one string is hot and a general cache adds code without benefit. What the cache does have to watch is the measurer. If TextMeasurer::current() changes, for instance to a different measurer in tests or with another backend, a layout from the old one may be wrong or point at its resources. So I also store the measurer's address and lay the text out again when it differs. A cache that is never invalidated would be simpler but could draw with a stale layout.

The "fixed time" comment moves next to the cached layout text. A test should check that screenshots with the status bar look exactly as before, and that swapping the measurer still produces a correct clock.